At start the program builds all six windows, including the lamps and costs window, even though many sessions never open it. That window's controls cost start-up time and memory for nothing. The lamps window should be made only when the user first asks for it, and then kept for the rest of the run. Nothing visible may change. The main window must still price its results with the saved lighting settings from the first moment. The lamps window, whenever it appears, must show the current result. Repeated requests must reuse the same window.

Today `createFormSet` constructs TForm1 through TForm6 in a row and hands the lighting settings store straight to the new TForm6. `wire` then connects the lamps window both ways. The main window's `calculated` and `calculationCleared` signals feed it. Its `settingsChanged` and `returnRequested` signals feed back to the main window. At the end, `wire` seeds the main window with `lamps->settings()`. All of this assumes the lamps window exists from the start. That is the whole cost: its controls are built even when the user never presses the lamps button.

The cause is simply that the only place the store and the connections live is the start-up path. To defer the lamps window, something long-lived has to keep the store until the window is made, and it has to know how to make and wire it. `FormSet` is already that object: it holds the shared plant list, becomes the main window's child, and resets the global pointers in its destructor. So I give it a `unique_ptr<LightingSettingsStore>` and a `lampsWindow(main)` method. The method returns `Form6` if it is set. Otherwise it constructs TForm6 with the store moved in, sets `Form6`, and makes the connections. A separate factory or a lazily created member of TForm1 would also work. But TForm1 would then need to know about the store, and the form set is where the windows already get their wiring.

The main window must not lose its settings while the lamps window is absent. So at start I load from the store directly and pass the result to `useLightingSettings`, defaulting to a plain `LightingSettingsStore` when none was supplied. That keeps the labels such as the price per kWh right before the lamps window exists. When the window is made later, it has missed every `calculated` signal so far. TForm1 therefore needs a read accessor, `shownCalculation()`, so the new window can follow the result already on show. I also call `useLightingSettings(lamps->settings())` once more after construction, because the file may have been changed by another copy of the program since start.

The `lampsWindowRequested` connection stays in `wire`. It captures the set and the main window and calls `set->lampsWindow(main)->showWindow()`, so `wire` takes the `FormSet` and no longer takes a lamps pointer. The `returnRequested` handler now only activates the main window. I still need to check that the lamps window hides itself on return, since that hide used to happen in the wiring. On ownership, the lamps window is parented to the main window. It becomes a child after the form set, so Qt deletes it after the set. The set's destructor already nulls `Form6`, and the lamps window only uses the store it now owns.

Edge cases: a second request must not build a second window, and the cached `Form6` check handles that. Opening the window after a result is shown must display that result. Opening it after a clear must show nothing, and the optional accessor returns empty then. Code and tests that read `Form6` at start must now tolerate a null pointer. The header comment on `createFormSet` needs updating to say Form6 stays null until first asked for.

Tests should pin down several things. `Form6` is null after start. The first `SBLampyClick` makes it, named "Form6", parented to the main window, as its own window and visible. A second click returns the same pointer, with no message boxes shown. Existing lamps tests should wait for `Form6 && Form6->isVisible()`. The settings test should check that the main window's labels reflect the stored settings while `Form6` is still null, then open the window and read its fields.